On a PC, typing an IP address and then a default gateway loses the gateway: it never lands under the device's own gateway setting. Also, "no ip address" on a PC does not clear the address of its single interface. A PC has no interface mode, so both address commands should act on its one interface, and the next command should be global again.

When the device kind is "3", the code in Apply routes "ip address" to ethernet0 by setting both CurIntContext and CurIntName to that interface. Nothing ever resets the context afterwards. The following "ip default-gateway" is therefore resolved inside the interface's context. Its key does not exist there, so the value is dropped. The negated form "no ip address" does not match the check at all, so a PC's address is never cleared. I'll widen that check to cover the "no" form too.

The reset belongs in SetConfigVariables after Apply, inside the transaction. Putting it there returns a PC to the global context after every command, which is the right default for a device with no interface mode. I set CurIntContext back to "nill"; I'm assuming that is the marker for global context, and it still needs a check. CurIntName I leave alone. A test should type an address and then a gateway on a PC and confirm that default_gateway and ethernet0_ip_address both hold their values. It should then run "no ip address" and confirm the address reads "unassigned" while the gateway stays.